Some commands in the analysis window change what the project file or the work set's map files hold, but they leave the project looking unchanged. Creating component maps, inverting the first component and removing an NMF run all do this. When the user then exits, the save question is not asked and the change is lost without warning. Every command that changes saved content should leave the project to be saved, so that File > Exit asks whether to save it. A test should cover all such commands, including those that already work, so none can slip again.

In CAnalysisWnd, CreateMaps calls m_pAnalysis->CreateComponentMaps() and ignores the result, so the work set never hears that it gained maps. InvertFirstPC flips the first component and refreshes the plots, and nothing else. RemoveRun drops a run from the TAnalysisNMF and refreshes the plots. None of them touches the modified state. The project file holds the analysis' components and scores, and the new maps are saved with the work set's maps. After any of these three, the project can report itself unmodified while its in-memory content differs from disk. At exit the save question is skipped.

The fixes sit where each change happens and follow what was changed. Component maps belong to the work set, so CreateMaps marks g_pProject->m_pWorkSet modified. It does so only when CreateComponentMaps reports more than zero maps and a work set exists, because a call that made nothing should not ask for a save. Inverting a component and removing a run change what the project file itself holds, so those two call g_pProject->SetFileModified(). RemoveRun does this only after nmf->RemoveRun succeeds, because the early return already covers a non-NMF analysis or a refused removal. I could set a blanket modified flag on every button in the analysis panel instead, but that would ask to save after harmless actions. Keeping the flag next to the data that changed is more exact.

The test should pin down the behaviour the user sees, not the flags. Each row starts from a freshly reopened saved project. Any preparation it needs is done and then saved. The test asserts IsModified() is false, runs the command, checks no message was reported, then closes the main frame. At close it expects exactly two questions: "Are you sure you want to exit?" followed by "There were changes made to the project, would you like to save it?". The planned answers are Yes then No, so nothing is written. For that I need a Reopen helper that resets the session and rebuilds it from the fixture. It also finds the axial frame, reopens the window of voxel (3, 4) and refreshes view and panel. Each row must start clean, because the previous row's exit leaves the session unusable.

The rows should cover commands that probably already mark the project modified, not only the three I am fixing. Those are running PCA and NMF over all voxels, creating a metabolite map through CCreateMapDlg, and resizing a map through CResizeMapDlg. That way a regression in any of them shows up here too. Running the tools needs care. The "selected only" check box must be cleared so the run covers all voxels. NMF takes a run count, and the run-removal row needs 3 so that run 1 can go. Component maps and invert need a saved PCA first, and the resize row needs a saved map added with AddRisingMap.

Removing a run is reached through a context menu on the correction plot. The test places the analysis window at a known geometry and processes events. It then computes the marker of run 1 with PlotFrame().DataToPixel, adjusted for scrolling and placed at the plot's bottom edge, and chooses "Remove run 1" with ChooseFromMenu from a GuiMenu support header. The component-map and invert buttons are clicked through a pointer to a CAnalysisDlgView member, so the test needs that header and the dialog headers.

One edge case needs thought. If CreateComponentMaps returns zero, nothing is marked, and that is correct. The test only checks the case where maps are made.